Commands and queries sent to the meter wait for their reply by checking the reply table in a loop with a 1 ms sleep between checks. A reply that arrives is only noticed at the next check. The budget is counted in loop passes, not in real time, so on a loaded machine each sleep runs long and a call that gets no reply waits much longer than its nominal 30 ms, or far beyond 5 s for a flash save. Calls should return as soon as their reply is stored. A call that gets no reply should return close to its budget, measured in milliseconds from the start of the call.

Today SendCommand and Query each loop `budget` times. On each pass they take replyMutex_, look for the code in replies_, and then sleep 1 ms with QThread::msleep. The budget is therefore a count of sleeps, not a duration. Each msleep can overshoot under scheduling load, and the overshoot adds up across the loop, so a 5000-poll save can stretch well past 5 s. A reply that arrives just after a check also sits unseen for up to a sleep. SendCommand already treats budget <= 0 as an immediate no-reply once the frame is queued. Query's loop simply does not run for such a budget and falls through to its no-reply path, which queues CmdRecover for the detector-state code.

I want a single blocking wait that both calls use. I will add a std::condition_variable, replyArrived_, next to replyMutex_, and a WaitReply(code, deadline, payload) that calls wait_until against a steady_clock deadline with a predicate on replies_.contains(code). It takes the payload out of the table when it returns true. Each caller computes its deadline before it builds and queues the frame, so time spent on those steps counts against the budget, and the budget is measured from the call. StoreReply inserts under the mutex, releases it, and then calls notify_all. The notification cannot be lost because the waiter checks the predicate under the same mutex before it blocks. I use notify_all rather than notify_one because waiters on different codes share the variable. A single wake could reach the wrong waiter, and that waiter would go back to sleep without passing the wake on. I considered simply keeping the poll and comparing elapsed time against a steady clock. That would fix the drift but not the lag of up to 1 ms on each reply, and it still spins, so the condition variable is the better choice.

I need to keep the edge cases intact. SendCommand still returns the no-reply code at once for budgetMs <= 0, after the frame is queued. Query only waits when budgetMs > 0, and otherwise falls through to the existing no-reply path, which still queues CmdRecover for CmdGetDetectorState. A null-data frame that cannot be built is still never written, and the command waits out its budget. Spurious wake-ups and replies for other codes leave the predicate false, so the wait continues. Close does not wake waiters. A waiter simply reaches its deadline, which matches how a silent meter behaves. Because a waiter blocks on a member of DevThread, the header must state that the object must outlive any wait. I believe the exports guarantee this by holding the registry lock for reading, but that needs confirming.

There is more to update. I will rename budget to budgetMs throughout, including in LoggedQuery and RunCommand. I will mark the budget constants as milliseconds, rewrite the lock-order comment to say that waiting releases replyMutex, and change the public header so it no longer describes polling.

For testing, the existing benchmark against the simulated meter should gain a case that makes the meter ignore one code and times setAverage over many calls. Those calls should all return -2 and cluster near 30 ms. A single saveDetParam should also be timed and come out near 5000 ms. The query round-trip figures should show replies returning without a 1 ms quantum.